Some stress-test checks place a GoogleTest expectation with a streamed message directly as the body of an unbraced if or for. Compilers can warn about an ambiguous else there. These checks should build without that warning, and what they assert must not change.

In Save_Checked, the check that another program's file was not written over sits unbraced under `if (!its_own)`. In Run, the loop over `aside` that confirms each set-aside file kept its bytes has the same form. GoogleTest's EXPECT_ macros probably expand to their own if/else so that `<<` can attach a message. Under an outer unbraced if or for, compilers can suggest explicit braces. That is noise at best, and if warnings are treated as errors it probably stops the build. The same pattern shows up in the gallery file-fault tests, which get the same treatment.

I will wrap each of these bodies in braces. I could turn the warning off for the test target, but that would also hide real dangling-else mistakes elsewhere. Braces settle it where it happens and leave the meaning alone. Nothing about what is checked changes. The test for this is that the checks build cleanly and still pass or fail exactly as before, including the messages "another program's file was written over" and "<name> was written".